Saving an image to a path where no file exists yet is slower than it needs to be. The save forces all of the new image's data to disk while writing, syncs it before the rename, and then syncs the folder. That care only matters when an existing image is being overwritten, because a crash must never leave a half-written file where the good old one was. When the target is new, there is no old data to lose. Such saves should finish at normal write speed and skip the forced flushing. Overwrites must stay as crash-safe as they are today.

Today `TemporaryTarget` always pays for durability. When it sets up the temporary file beside the target, it stats the target only to copy its permission bits, or falls back to the usual new-file mode from the umask. `Commit` then opens the temporary file, truncates it to the length if one is given, and always calls `Sync`. It renames the file over the target and always fsyncs the containing folder. During the save itself, `QuarnOuputControl::Written` counts bytes whenever `directOutput` is a valid descriptor. Each time `unsyncedBytes_` reaches `kWriteBackBytes`, it resets the counter and goes on to push the written range out early. So a save to a fresh path stalls on the disk repeatedly, even though nothing would be lost in a crash.

The stat in the setup already answers the one question that matters: whether the target exists. I will keep that result in a `replacing_` member, defaulting to false, and expose it through `replacing()`. `Commit` will sync the file and fsync the folder only when `replacing_` is true. The truncate and the rename stay unconditional. For early write-back I will add an `earlyWriteBack` flag to `QuarnOuputControl` in its header, defaulting to false. `Written` will return early unless both `directOutput` is valid and the flag is set. `SaveImageAs` sets the flag from `tmp.replacing()` right after wiring up `directOutput`. I could instead have the caller pass a durability choice into `Commit`. But then the existence check would be duplicated and could drift from the one that picks the mode, so recording it where the stat already happens is simpler. The file-copy helper that also goes through `TemporaryTarget` picks up the same behaviour with no change of its own, which I think is right for it too.

Some edge cases. The existence check is made once, at setup time. If another process creates the target after that, the new data replaces it unsynced. I accept that narrow window rather than stat again at commit. Because the flag defaults to false, any other code that builds a `QuarnOuputControl` will also lose early write-back unless it sets the flag. Those other places probably need a look to confirm that is intended. Failure handling is unchanged: a failed open or truncate still returns false, and the temporary file is still removed when commit never happens.

A test should pin down a few things. A save to a new path produces a correct image with the umask-derived mode. An overwrite keeps the old file's permission bits and still replaces it with the full new content. `replacing()` reports false for a missing target and true for an existing one. Directly, `Written` should leave `unsyncedBytes_` untouched when `earlyWriteBack` is off. Syncing itself is hard to observe, so I would check these flags and paths rather than disk timing.